Two benchmark programs, the SQL select bench and the CAT polling bench, each carry an identical private copy of the code that reduces latency samples to a median and a p99. Both should share a single definition so their figures are computed the same way and cannot drift apart.

Right now both bench_sql_select and bench_cat_poll define their own Summary struct, holding median_us and p99_us, and their own summarise(). That function sorts the samples and indexes at q times (size − 1), truncated, for q of 0.5 and 0.99. The copies match today, but nothing keeps them matched. A fix to the percentile rule in one would silently leave the other computing something different. I plan to move both into a shared summary.hpp under the namespace varlune::bench. Each bench then keeps `using` declarations so the call sites stay untouched, and bench_cat_poll's declarations stay inside its anonymous namespace.

The shared version must keep exactly the same indexing, so the numbers each bench prints do not change. It should also keep taking the vector by value, because it sorts in place. An empty sample vector was never guarded in either copy, and size() − 1 wraps around in that case. Callers always pass nonempty data, so I leave that behaviour as it is. The build setup probably needs a look so both benches can find the header. Any further benches could pick it up in the same way.